The headless game and its tests and benchmarks decide where sound goes by setting SDL_AUDIODRIVER and related environment variables around the point where the device opens. The headless game also has to shut the sound component down after it has already started whenever it runs silent. This is fragile: it leaks process-wide state, ties the code to one backend's variables and needs stderr hidden in the benchmark child. Callers should be able to ask for "no device", "mix and discard" or "write to a file" directly, and the headless game's directory handling should stop relying on POSIX getcwd and chdir.

At present the HeadlessGame constructor records the working directory with getcwd into a PATH_MAX buffer and enters the data folder with chdir, throwing EInOutError with errno on failure. The destructor chdirs back and ignores the result. For silence, it builds Tform1 with the sound device open and then calls DXSound1->Finalize when with_sound is false. So a device is opened just to be closed again, and the benchmark works around this by setting SDL_AUDIODRIVER to "dummy". Tests do the same with "no-such-driver" or the disk driver, saving and restoring the variables by hand.

The platform layer now has an AudioOutput choice (None, Discard, ToFile) plus ScopedAudioOutput to select it for a while. Backends open either the system audio or a clock-paced sink of our own. In the constructor I'll hold an optional ScopedAudioOutput set to None while Tform1 is constructed. The sound component then finds no device when it starts, and the after-the-fact Finalize is no longer needed. The scope ends when the constructor returns, so later sound devices are not affected. I use std::filesystem::current_path with an error_code for both the save and the change. The throw passes error.value() in place of errno, and the EInOutError message keeps the folder name. The restore in the destructor uses a throwaway error_code because a destructor must not throw. If reading the current path fails, previous_dir_ stays empty and the destructor skips the restore, as it does now.

Around this, the benchmark child should select Discard rather than the disk driver and take the data folder as an argument instead of through KLICE_DATA. DataFolder should be cached before the game changes directory. Tests should use ScopedAudioOutput(None) in place of the environment juggling. The tests should pin down three things: None gives NoDriver and the next Create succeeds again, an unwritable ToFile path also gives NoDriver, and a ToFile output receives the looped sound followed by silence after Stop.